Warped (envelope-shaped) art text only ever draws flat. It is filled with the style's solid or hatch brush and stroked with the outline pen. The 3-D setting is ignored and gradient fills do not appear, so the same style looks different once text is warped. Warped text should honour the full style. It should be drawn solid when 3-D is on, and a gradient should be clipped to the letter shapes. When the outlines are too complex for 3-D, it should still draw flat, and the caller should be told that the 3-D drawing did not happen.

Today `CHenkei::Draw` does all of the painting itself. It builds the outline pen and fill brush from `m_attr.style`, saves the DC, and sets the winding fill mode. For hatches (fillKind 2) it sets the background to the face colour and opaque; for fillKind 1 it sets the background transparent. It then walks `WarpedOutlines` per character, offsets each contour by `m_drawOrigin`, rotates it about the centre, mirrors it, and rounds it to `POINT`s. Each character becomes one path of `PolyBezier` figures, and that path is stroked and filled. Nothing in this reads `m_attr.threeD`, and there is no route to a gradient. That is the whole gap: the warp code has its own small renderer, which knows only solid and hatch brushes.

Rather than teach that loop about extrusion and gradients, I want warped text to share the painter the ordinary art-text path uses, from `arttext/ArtDraw.h`. That means reshaping the data into its form. I fill a `TextChains` with one `CharChains` per character, each holding that character's warped contours, offset by the draw origin. I move the contours in rather than copy them. Rotation and mirroring are no longer done inline. They travel as an `ArtPlacement` of centre, rotation, mirror and the new `clipContext`, and `PlaceChains` applies them. An `ArtTextPainter` built from `m_attr` and `m_scale` then does the drawing. The per-style DC setup I remove here should now come from the painter, so I still need to check that it sets the winding fill mode and the hatch background the same way, or flat output will drift.

The flow is as follows. If `threeD` is set, I try `Draw3D` with the envelope box, starting at x, y and spanning `m_envelopeSize`, along with `m_extrudedSize` and `m_extrusionOffset`. If that succeeds, I return true. Otherwise I take `ChainsBox` of the chains before placement, place them, and call `Draw2D` with that box. I return `threeD == 0`: false exactly when 3-D was asked for but had to fall back to flat. The header comment needs to say this, and that the clip context goes to the gradient fill. The new `CText3D::DrawFaces`, which fills side faces in their sorted order with the strip shades and no pen, is probably what the 3-D path uses for the sides.

Edge cases need care. A character with zero contours used to be skipped. Now it yields an empty `CharChains`, so the painter must cope with empty characters without drawing degenerate paths. The text box is measured before rotation and mirroring, which I assume is what a gradient laid in text space wants; the painter's contract should confirm that. The 3-D box starts at the raw x, y, not `m_drawOrigin`, so it excludes `m_envelopeOffset` while the chains include it. I need to check that this matches how `m_extrusionOffset` was worked out. Callers that ignored the old void result now get a bool, and `clipContext` defaults to 0, so existing call sites still compile. I should still look at whether any of them should act on a false result.

Tests should cover several points. With `threeD` at 0 and a solid or hatch style, the output should match the earlier flat rendering, including rotation and both mirror bits, and `Draw` should return true. With 3-D on and a simple outline, it should return true and paint side faces in the shaded colours. When `Draw3D` declines, the text should still appear flat and the result should be false. A gradient style should fill only inside the glyphs. A string containing a character with no contours should draw without errors.